The characteristic types, the point struct and `Kennlinie`, sit in the global namespace. The constants live in `plv7::kennlinie` and the helper functions in `plv7`. The characteristic code should sit under one project namespace, `plv7::kennlinien`, so callers qualify it the same way and the global names cannot clash. The comment-trimming documentation should also state the cut order and the one-byte-per-character file format clearly.

Right now `Kennlinienpunkt` and `Kennlinie` are declared at global scope. The limits (`kRohMax`, `kLaengsteGerade`, `kSlotGroesse`, `kStandardpunkt`) are in `plv7::kennlinie`. The free functions such as `KennlinieStandard`, `KennlinienSpeicherbedarf` and `KommentarBegrenzen` are in `plv7`. I could just move the two structs into `plv7`, but then the characteristic code would still be spread over two scopes. I'd rather open a single `plv7::kennlinien` at the top of the header and close it at the end. The constants stay in a nested `kennlinie` namespace, so their grouping is kept and they become `plv7::kennlinien::kennlinie::kRohMax` and so on.

Every other file that uses these names has to follow. That is probably the matching source file that defines the functions, plus the tests and any UI or file code. Each needs a look for unqualified `Kennlinie`, `plv7::kennlinie::` and `plv7::`-qualified calls. Definitions written outside the new namespace would otherwise stop matching their declarations and fail to link.

While I'm in the header, I'll reword the `KommentarBegrenzen` comment. It should say the comment is cut at the first NUL and then to 999 characters, each stored as one byte in the file. The current wording lists the 999 cut first, which hides that the NUL cut applies before it.

Tests should check three cases: a string with a NUL before position 999 is cut at the NUL, a long string is cut to 999, and `KennlinieStandard` still yields the single default point.